Importing stations from a CSV table is too strict for tables as people keep them in spreadsheets. Today one bad row refuses the whole import. A comment or title line above the header is taken as the header. A sounding table that carries an MN/2 column is read as a profile. The user also cannot correct how the file was understood. The import should instead leave out refused rows, list each with its reason, and import the good ones. It should pass over comments and titles above the header. The user should be able to choose the data type and what each column holds in the preview.

Today PreviewCsv takes only an encoding choice and decides everything else itself. The header is the first non-empty row, and each cell goes through CsvFieldOfHeader. The data type follows from the columns: IP columns mean water finding, and a point-number, MN/2 or branch column means a profile. CanImport is false once any row is refused, so the header comment promises "nothing is half-imported". One typo in a reading throws away hundreds of good rows. A "# survey of …" line or a table title makes the header search fail. A sounding sheet with an MN/2 column turns into a four-pole profile and then misses its profile columns.

For the refused rows, I am changing the contract rather than the row parser. A refused problem already says which row is bad, and the rows of each station are already gathered. So CanImport will mean "the file could be read and there are stations". RefusedRowCount still counts the rows that were left out. I am adding ImportedReadings so the dialog can say how much will actually go in. A station whose only rows were refused, or that has no readings, needs care. The test where row 4 names a station with empty cells should give two stations and one reading. The header comment and the CheckImportedStations step should describe this.

For the header, the search will take the first row that names a known column, among the first rows of the file. If no row does, it falls back to the first non-empty row that is not a comment. The Importer gets that row index. Rows above it produce notes, not problems, and they say whether the row was a comment (a first cell starting with '#' or "//") or a title. I am not making comments skippable everywhere. Below the header, a '#' cell may be real data, and skipping it silently would hide it.

For MN/2, I am dropping it from IsProfileField, so that only a point-number or branch column makes a profile. That also changes the message for a file with both IP and profile columns: it now names only 点号. Once a type is known, a column the type does not hold has to be dropped with a note. Otherwise MN/2 in a sounding would land nowhere or trip a check. FieldOfType answers this: branch only for combined profiles, station fields always, and otherwise the reading fields of the type.

For user choices, I am bundling encoding, an optional type and a per-column field list into one CsvChoices struct. I am not adding more parameters, because the dialog re-reads the file with whatever the user last set. An empty field list means "work it out from the header". A shorter list leaves the extra columns as Unknown. A chosen type also lifts the refusal for IP plus profile columns. I am keeping inline overloads that take only CsvEncodingChoice, so existing callers and tests still compile. The dialog's read passes type and fields, and new handlers for choosing the type and mapping a column both re-read.

Tests should pin down several things. A file with a comment, a title and a blank line before the header should give headerRow 4 with the three notes. A sounding with MN/2 and a chosen type should note that column 5 is not imported and keep the resistivities. Mixed good and bad rows should import the good readings per station and report RefusedRowCount of 2. The general case check becomes "CanImport iff no file error and stations > 0", with refused rows tracked separately.